The Win32 scenario host and the main window code each carry their own copy of a helper that reads a control's whole text. The host also repeats the same loop for turning "\r\n" into "\n", once for message box reports and once for what a box shows. The two text readers already differ in how they treat a failed read. There should be a single way to read a window's full text, shared by the app and the tests. Line breaks should be normalized in one place, so the scenarios see the same text everywhere.

Right now Win32Host has a static WindowText that sizes a buffer from GetWindowTextLengthW plus one and resizes to whatever GetWindowTextW returns. The window code has its own WindowText in an anonymous namespace, and that one clamps a negative copy count to zero. They do the same job, but each has its own edge handling. Both files already depend on the UTF-16 helpers, so the natural home for a shared reader is next to ToUtf16 and ToUtf8. I'll declare WindowText(HWND) there and move the windows.h include into the header, since HWND now appears in the interface. I'll keep the clamping form, so a zero or failed copy gives an empty string instead of relying on a cast of a negative value.

Inside the host, the "\r\n" to "\n" erase loop appears twice: in the message box watchdog callback that builds "title|text", and in Shown(). I'll pull it into a file-local WithoutCr in the anonymous namespace. The watchdog pushes WithoutCr(title + "|" + text), and Shown returns WithoutCr of the box text. The watchdog keeps its comment about Windows versions differing on "\n" versus "\r\n". The loop erases only the "\r" of each pair. A lone "\r" or "\n" passes through untouched, as before. The raw Text accessor keeps returning unnormalized text, which probably matters for scenarios that check exact content.

Once the static member and the window file's copy are gone, both callers resolve to the shared function. I need to check that nothing else in the project defines another WindowText in the same namespace. The behaviour of the scenarios should not change at all. The existing runs that compare shown text and dismissed message box text cover it. A small check that WindowText returns an empty string for an empty control would pin down the edge case.